On Windows, the fallback that picks an installed face for text the specified font cannot draw makes bad choices. When the named family is not installed and GDI quietly draws a substitute, the substitute's coverage is ignored and text gets replaced needlessly. OpenType CJK faces with PostScript outlines, such as Noto CJK, are never considered. Under Wine, characters beyond the basic plane are mistaken for coverage. Among equally good candidates, the pick can be a face with a very tall line, such as a mathematics face, which draws the text tiny. Fallback should choose a face that fits.

Today the per-family lookup creates a 32-pixel GDI font for the family, selects it and reads back the face name with GetTextFaceW. Only when that name equals the requested family does it collect GetFontUnicodeRanges. Otherwise it returns empty ranges. The same function serves both the specified family and the candidates. So when JUCE asks for "Verdana", or for "Bitstream Vera Sans" under Wine, and GDI substitutes another face, the specified family counts as covering nothing. Fallback then replaces it for text the substitute draws perfectly well. For the specified family, what matters is the face GDI actually draws. For candidates, the rule should stay that only the named face counts. So I need to keep the selected name with the result and let each caller decide, rather than deciding inside the lookup.

The lookup therefore becomes a small record per family and weight. It holds the selected face name, the ranges, and the line height in ems. The line height is tmHeight divided by the 32-pixel request size, and JUCE sizes fonts by it. I take the metrics from GetOutlineTextMetricsW and require a positive otmEMSquare. That call fails for faces without outlines, and JUCE can only draw outlines. This lets me widen the enumeration filter. It currently demands TRUETYPE_FONTTYPE, which drops OpenType faces with PostScript outlines such as Noto CJK. I will instead reject only RASTER_FONTTYPE and still skip the "@" vertical variants. The outline-metrics check then weeds out anything else that cannot be drawn.

Wine's GetFontUnicodeRanges lists ranges in rising order. After those, it appends the characters beyond the basic plane with their high bits cut off, so U+20094 shows up as U+0094. The current loop takes every range with glyphs, so such a face appears to cover Latin-1 characters it may not have. I will skip empty ranges and stop at the first range whose low end does not rise past the previous range's high end. Supplementary characters are lost either way; this keeps them from polluting the basic plane.

The candidate search also needs rework. It tries the preferred families for the script first. If none covers everything, it walks the installed set, and a later family wins only on a strictly higher count. Ties therefore go to whichever family comes first in the set, regardless of how it renders. I will instead walk all installed families once. Each family whose selected face matches its name is scored by count, then by its index in the preferred list, with unlisted families ranked after all listed ones, then by the distance of its line height from the specified face's. A face whose line is over four ems would otherwise shrink the glyphs badly at the label's size. Ties only matter when the count is above zero, so a zero-coverage family never displaces nothing. The existing guard still returns nothing when the best count does not beat the specified face's count.

The cache keyed by family plus "\nbold" stays as it is but stores the record, and the mutex still guards it. I need cmath for std::abs on floats. The header comment should say that on Windows the kept face may be a substitute, and describe the new tie-break.

Tests should pin down four things. Text the substitute for an uninstalled specified family fully covers is kept. A CFF-outline CJK face can be chosen. Fallback text renders at a sensible height. For that last check I am moving the renderText helper into the shared test utilities with a configurable image size, so a test can draw taller text and measure its ink height against the specified font's.